Scatter charts of long runs are slow to fill and ugly while they do. Markers are kept about half a marker apart, so a long run still produces tens of thousands of them, and a chart takes seconds to build and draw them. Those markers arrive in parts over several frames, so a window shows them sweeping across the plot. Keep no more markers than the picture needs, but leave every sample near a drawn marker. A chart on screen should show either none of its markers or all of them. Stopping the feed must not leave a series showing points it was about to lose.

Today a scatter series is thinned by `thinToCells` on a grid whose cell side comes from `markerCellPixels`: half the marker size for squares and a bit less for circles. Each cell keeps its first point, so the kept markers overlap heavily. `MarkerFeed` then hands them to the series in parts: 1000 points first, after that a size tuned to about 50 ms per frame, with each part waiting for the window's next frame. The tests describe that design. `everySampleUnderAMarker` checks coverage only, `markersThinnedToTheirFirstPointPerPixel` pins the cell grid, and the two feed tests require that the parts come over several frames, one frame apart.

That design causes both problems. Markers half a marker apart fill the plot with items, and the chart creates and draws one item for each marker. Feeding in parts is what makes the markers sweep visibly. Shrinking the parts or waiting longer between them would only slow the sweep down. So I am changing the rule itself. A marker is kept only if it would not overlap one already kept, judged by the marker's real size and shape (a Chebyshev distance for squares, a Euclidean one for circles). The product code calls this `thinToMarkers`. The feed then gives each big series all of its points in one event-loop turn of its own, one series per turn. The series is held while it waits. Small changes, within `kFewMarkers` of the current count, still go in at once.

The tests need to follow the new rule. I'm replacing the coverage helper with a `MarkersDrawn` class that buckets the drawn markers' pixel positions by marker-sized squares. It can answer two questions. First, would each sample's own marker overlap a drawn one? That is a distance below size + 0.1. Second, does each drawn marker overlap only itself? That is a distance below size − 0.1. The scatter test checks both at small and large plot sizes. It also checks that the result has fewer points than `pixelCells`, which replaces the removed `thinToCells`. `thinnedMarkersDrawTheSamePicture` now paints its picture from `pixelCells` directly.

The thinning test becomes data-driven, with one row for squares and one for circles. On an 8×8 plot with 2-pixel markers, (6.5, 6.5) sits 2.1 pixels from (5, 5) along the diagonal. A square overlaps it, but it falls outside a circle's diameter, so only the circle row keeps it. Points off the plot must be thinned the same way. On a one-value axis, everything maps to one pixel row, so 3.1 is kept and 1.5 and 2 are not. Because the scatter now keeps far fewer markers, comparing the line's size to half the scatter's is probably no longer meaningful. Instead I'll check that fewer than a quarter of the line's points fall within the limits, since the line keeps only column extremes.

The feed test needs to record the event-loop turn in which each series received its points. Right after `replace`, the big series must still have zero points. The second series must get its turn after the first. Both must end with exactly the points given. A change of only a few points must go in synchronously, and the feed must not be busy afterwards. Replacing the points again before the series' turn must win. After `stop`, a waiting series must be cleared rather than left with its old points. A series deleted while it waits must be let go.

For the on-screen test, I'll grab the window on every `frameSwapped` and count the red pixels. Each frame must show either zero red or the full count, and the full count must be over 1000. The frame current when the feed reports it is no longer busy must already show the whole picture.